Deleting a voucher (Vale) whose financial document is advanced to a bank ('AN') or is a cheque in custody ('CS') goes through today. The title, instalment and cash movement disappear and the document is left cancelled, while the money the advance or custody put into the cash stays there with nothing to reverse it. Only a written-off ('BA') document blocks the deletion. Any of the three statuses already blocks an alteration. Deletion should follow the same rule: refuse it with the usual "parcelas que já foram baixadas" message and change nothing until the document has been reversed in the financial module.

The voucher test loops over "BA", "AN" and "CS". For each status, kv::GravaVale is refused with kv::RecusaAlteracaoVale and the database is left untouched. kv::ExcluiVale only refuses when the status is "BA". For "AN" and "CS" it deletes the title, instalment, link, share and movement, and leaves the document as 'EX' with an extra history row. An advance or custody holds money in the cash that only its own reversal returns. Cancelling the document under it therefore strands that money, and nothing afterwards offers a way to reverse it.

I could add a special cleanup for AN and CS on deletion, undoing the advance inside ExcluiVale. That duplicates what the financial module's reversal already does and risks doing it differently. It is simpler and more consistent to make deletion use the same guard as alteration: any settled status (BA, AN, CS) refuses. The user then reverses the document through the normal route and deletes afterwards. The refusal keeps the existing text, "Exclusão cancelada!\nEsta conta possui parcelas que já foram baixadas; primeiro, deve-se estornar a baixa destas parcelas !". That wording talks only about write-offs, but it stays the same so that callers matching on it are not affected. The invoice cancellation is being tightened the same way, naming BA, AN and CS, so the two paths will agree.

The test needs one branch for all three statuses. For each one, deletion must fail with exactly that message, and Tudo() must equal the snapshot taken before. The old expectations for AN and CS go: the counts "0 0 1 2 0 0 1 0" and the "EX LA EX" history. After the loop it should still check that no transaction owner is left (TControleTransacao::Dono() is null), which confirms the refusal rolled back cleanly. The test name and comment change to say that a settled document stops both the alteration and the deletion.